A board layout is offered for a loaded graph only when the file is called leaper_a_b_rows_cols.hcp and its size fits that name. The same knight's graph saved as board.hcp is shown as a plain graph. A file whose name promises one leaper but holds another is judged by the name instead of by its edges. The board should be recognised from the graph's own edges, whatever the file is called. A name should only choose among boards that give exactly the same graph, such as a 1 x 6 row versus a 6 x 1 column.

Today the board is decided by name. BoardShapeFromName strips the directory, scans "leaper_%d_%d_%d_%d" and accepts the result only if nothing but an extension follows. It also needs non-negative steps, positive rows and columns, and rows times cols equal to the node count. EdgesAreLeaperMoves then checks that every edge is an (a, b) or (b, a) step on that board. That test proves the edges are a subset of the moves, not that they are all the leaper's moves. The name is the gate: without it no board is tried, and the edges never suggest a shape of their own.

The fix is to let the graph speak first. The core library is gaining a leaper recogniser, hcp::RecogniseLeaper, which can take an optional name hint. The application side should shrink to one entry point, RecogniseBoard(graph, nameHint), returning an optional BoardShape. It asks the recogniser with no hint, then tries the file name and then the graph's own Name(). A hint counts only if it changes the answer. Used that way, a hint can only pick among shapes that yield this same graph. I could keep parsing names in the application and cross-check them against the edges, but that duplicates the recogniser's work and repeats the subset weakness. Any hint that names a different leaper would simply be overruled by the edges.

Several ambiguities need care. A single row of wazir steps is the same graph as a single column, so leaper_0_1_6_1 must yield {0, 1, 6, 1} and not the recogniser's default orientation. A knight graph named leaper_2_1_4_4 must keep the swapped step order. When the file name is generic, say board.hcp, the graph's NAME line should still supply the hint. Fixed edges are part of the search state, not the board, so a graph with one fixed edge must recognise the same as without it. A graph with twelve nodes and no edges is no board at all and must give nothing.

Other code follows from this. LeaperEdges and EdgesAreLeaperMoves go: new leaper boards come from hcp::LeaperGraph, and recognition no longer needs the edge-fit check. BoardShapeFromName goes too. LeaperFileName stays, since saving still names the generator's file that way. DetectBoard in the document should call RecogniseBoard on the loaded graph with the file name. I still need to look through the rest of DetectBoard and any other callers of the removed functions.

In the tests, the file-name test shrinks to the one thing left, LeaperFileName, turning {1, 2, 30, 30} into leaper_1_2_30_30.hcp. The knight edge-count test, 4mn − 6(m + n) + 8, checks edge generation, which now lives in the core. It probably belongs with the core leaper graph tests rather than here, so I drop it from this file and <set> with it.

The new recognition test should pin down the following:
- A 5 x 6 knight graph called board.hcp gives {1, 2, 5, 6}.
- The same graph named leaper_2_3_5_6.hcp still gives {1, 2, 5, 6}.
- The 1 x 6 wazir row with a 6 x 1 file name gives the column.
- A 4 x 4 knight graph whose Name() is leaper_2_1_4_4 gives {2, 1, 4, 4}.
- A 3 x 4 knight graph with a fixed edge is still {1, 2, 3, 4}.
- The empty twelve-node graph gives nothing.
- A graph Name() helps when the file name is board.hcp.

The board-layout tests below stay as they are.